The note's right-click menu should follow the usual conventions, and it doesn't yet. With Qt's default menu behaviour, releasing the right button over an item chooses that item. That can happen by accident when the right button goes down on the note and is released over an item. Items should be chosen only with the left button or the keyboard.

The menu key and Shift+F10 should also open the same menu, placed at the note rather than at the pointer, whichever part of the note has focus. Keyboard users then get the whole menu, including Help and Info, without a mouse.

The note owns a popup menu, mnuPopUp, with items such as mnuHelp and mnuInfo. Choosing Info leaves a helpWindow showing info.htm. A right press and release on the note opens the menu, and existing tests already probe where it appears through MenuProbe. Qt's stock menu triggers an action on any button's release. So a right release over Help would choose it, whether the press began on the item or on the note and the pointer was dragged there. I want that release to do nothing and leave the menu open, while the left button still chooses. That probably means the menu needs its own handling of mouse release rather than the stock QMenu.

For the keyboard I want Key_Menu and Shift+F10 to open mnuPopUp with its top-left at labMessage's origin in global coordinates. This should hold wherever focus sits: the keyboard sink Picture1, the credit picture picSplash, the note itself, or one of the buttons. Placing it at the message area rather than at the cursor is what makes sense when no mouse is involved. Focused buttons swallow their keys now, so the buttons need their own path to the menu. The credit picture is a focusable label and probably needs the same. Where the keyboard sink and note normally record keys, the recording must carry on. For the plain key presses the test sends, TypedKeys ends as "]" for the menu key and "y" for Shift+F10. That probably reflects how the note turns key codes into typed characters. On the buttons, TypedKeys stays empty, which agrees with the rule that a focused button keeps its keys.

An edge case is the credit picture's timer. If it expires, picSplash goes away and focus moves. So the test pins the note's clock to a fixed value with setClock to keep the picture there while the key is sent. Another edge case is that the release test runs inside the menu's own event loop. The check has to happen from a single-shot timer that fires while the menu is the active popup. It must bail out if some other popup is active, and otherwise it closes whatever popup is left so exec returns.

For the mouse I will cover two paths. In one, the right button is pressed and released on the Help item. In the other, it was pressed on the note and arrives at Help only by a move with the right button held. After the release and event processing, the menu must still be visible and active, and helpWindow must still be null. Then a left click on Info must still work, ending in a help window whose source file name is info.htm. That last step keeps the test from passing merely because the menu ignores all input.

For the keyboard I will add a data-driven test over the six focus and key combinations listed above. Each sends a raw key press with the given modifiers and waits for the probe to run. It then checks the popup is mnuPopUp, checks its position at labMessage, and compares TypedKeys with the expected text.

Finally, one test goes end to end with keys alone. It activates the note and presses the menu key on Picture1. Inside the menu it presses Down three times and then Return. It expects the help window on info.htm, which confirms that Info sits three steps down from where the highlight starts. The existing pointer-placement test for the right click stays as it is.